When a save is refused, the message tells the user what failed by the dataset's internal name (for example an "fdq…" name). It should name the rows in the user's own words, such as "Entrega o salida", followed by the server's reason, so users understand which part of the document could not be saved.

Today a Dataset carries its name, which is the objectName, plus its connection, SQL, params, update table and fields. Nothing in it describes its rows to a person. So whatever reports a refused save can only identify the dataset by that internal name. I want each dataset to hold a human description, for example "Partidas del pedido". I am choosing a plain string member with a setter and getter over deriving a label from the name or the update table, because those are technical names, and the wording is Spanish and document-specific. Only the catalogue builder knows it.

The header gets a setDescription/description pair next to name(), with a comment that a refused save must use it and never the dataset's name. The catalogue definitions for orders, deliveries, internal exits, calendar and commissions set their descriptions. The code that builds the refusal text still needs a look, along with what it does when the description is empty. A test should pin "Entrega o salida: <reason>" appearing in the message and no "fdq" anywhere in it.